Opening an index file, project file or camera text whose XML is nested very deeply (hundreds of thousands of levels) crashes the application, because parsing overflows the stack. Such input should be rejected with the normal parse error, with no crash, because a malformed or hostile file must not take down the program.

Today each reader hands its raw bytes straight to QDomDocument::setContent. In OrvelleIndexRead::readFile that is the content buffer, in readProject it is file.readAll(), and in parseCameraText it is the text argument. The DOM parser recurses once per nesting level, so a document with 200000 open tags runs out of stack before it can report anything. I can't catch that after the fact. I need a cheap non-recursive scan of the bytes that counts element depth before parsing and gives up past a maximum. I'll put it in one shared helper with a depth constant and call it ahead of setContent in all three readers. In readProject I have to read the file into a local first so that both the check and the parser see the same bytes. It also gets its own message naming the limit, because there's no line and column to report.

The index reader should keep emitting its existing "Failed to parse index file!" error. The test for it adds a "deeply nested" row, 200000 open and close tags inside a scene, and expects false with that parse message. The project and camera tests need matching cases, and the camera case must leave the camera unchanged.